The check that rejects unsupported app actions in validate_app_act is one line too long for the project's formatting, and the related test file is also out of line with the formatter. The code should conform so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In validate_app_act, the line that returns kActionUnsupported when input.action is not "invoke", "setValue" or "select" packs the condition and the return onto one line. That is probably past the column limit the formatter enforces. Running the formatter would wrap it by moving the return onto its own indented line. I am keeping the single-statement if without braces, because the neighbouring early returns in this function use that style. I am not restructuring the check into a set lookup either. This is a pure formatting pass, and the following flag_is_true check on the action name depends on the same three literals staying readable.

The test file gets the same treatment. The element() initializer, the AppObservation fixture, and the lambda that builds 1334 three-byte characters are split one entry or statement per line. The comments are realigned. No values or expectations change, so the existing validation and policy tables should pass unchanged. That is the thing to confirm, along with a clean formatter check.